When the host's time zone has summer time, the recording search does not reliably list recordings made in the first hour of a day. Such a recording can probably come back missing, twice, or under the previous day, depending on the zone and the season. Under UTC the search looks right, so the fault only shows up on machines set to a zone like Central Europe or US Eastern. A search over a range should list every recording in it exactly once, under its own calendar day, whatever zone the machine is set to.

The search compares recordings, whose times are stored as packed calendar fields, against a range given as calendar fields. The likely cause is that one side or the other goes through a local-time conversion that applies the zone's daylight rule. A recording at 00:xx on a summer day then moves by an hour relative to the range or to its own day. In summer that lands it on the previous day, or on both sides of a boundary, while a winter recording at the same hour stays put. Shifting by a fixed offset would not fix this, because the offset depends on the date. What is needed is one rule for the recordings' fields and the range's fields together, either plain calendar comparison or a single zone-free conversion, so neither side can drift against the other. The fix itself belongs in the search code, which I still need to trace through CDiskOperator::SearchFileStart down to where times get compared.

To pin this down I want a parameterised test that sets the process time zone for the length of each case. I'll use a scoped helper for that, which I still need to confirm exists or else write. It should cover a zone east of Greenwich with summer time, one west of it, and UTC as a control. The disk holds recordings at 00:00:00, 00:30:00 and 00:59:59 on 11 June and again on 10 December 2013. That gives both seasons and both ends of the first hour.

The search range runs from 2013-06-11 00:00:00 to 2013-12-10 24:00:00. This puts the range boundaries exactly at midnight, where a shifted conversion would cut recordings off or count them twice. The test should expect the six recordings in the order written, each once with its own day, with SearchFileStart returning 0. That way a duplicate, a missing entry or a wrong day each fails it.